Closing the main window with the window manager (Alt+F4 or the title-bar close) should behave exactly like pressing Quit. The open help window should disappear and the program should end through its normal path, not leave the help window behind. Neither the main window nor the help window should stay minimised; each should come back by itself. If the help window is minimised, pressing the help button should bring it back straight away rather than leaving the user to wait or hunt for it.

Today the quit button hides an open help window and then ends the program once, and the existing test checks only that. Closing the main window is a separate way out, and I still need to check whether it goes through the same path. It probably just closes the form and leaves the help window and the program-end hook out of it. Minimising is not handled at all, so a minimised window stays minimised.

I want the close event routed into the same quit handling rather than letting Qt close the form. The test fakes program end, so the form should still be visible after either way out. That means the close has to be taken over, not accepted. For minimising, I'd react when the window state changes and restore the window. The help button, when it finds the existing help window minimised, should restore it itself so the user doesn't wait for that.

The tests should pin down a few things. One test runs the quit button and close() side by side under SCOPED_TRACE and resets fakes.programEnds before each. For each, it checks that the help window is hidden, that the program ended exactly once, and that the form is still visible. Calling open() a second time should return the same help window. A second test minimises each window and waits up to 5000 ms for it to un-minimise and still be visible. It then sets the help window's state to minimised directly and checks that open() returns the same window, no longer minimised and visible, at once.